The simulate command gives no way to pick the equation solver. The engine library reads its solver choice only from the VEMTO_SOLVER environment variable. To compare the sparse and band paths on a model, for speed or as a fallback, a user has to export that variable by hand. Add a command-line option to simulate that selects band or sparse and rejects any other value.

RunSimulate loads the engine library, installs the SIGINT handler and calls lib->execute with the intervals, the memory words and the file names. Nothing in Options carries a solver choice, so the library uses whatever VEMTO_SOLVER happens to hold. The library takes this setting only from the environment, and its entry point has no argument for it. So the simplest route is to keep a solver string in Options and, if the user gave one, call setenv for VEMTO_SOLVER just before execute. Extending the execute signature would touch the library interface. Overwrite is set to 1 so the flag wins over an inherited value. When the flag is absent I leave the environment alone, so the existing variable and the library's default still apply. setenv needs <cstdlib>. It is POSIX, so a Windows build probably needs a look.

On the CLI side I add --solver to the simulate subcommand and check it with CLI::IsMember against "band" and "sparse", so a typo fails at parse time instead of being passed through. Tests should cover three things: the flag sets the variable seen by the library, its absence keeps an inherited value, and a bad value is refused by the parser.